The order-wait benchmark cannot reproduce the service as it actually runs in production. Its order interval is fixed at about a second. So it cannot be run at the service's real default interval, where the export only starts after many intervals. There is also no way to see what statements the service issues, or how long each one takes, while orders are waiting on the export. I want the interval to be choosable when the benchmark is launched. I want an opt-in trace of the service's statements. And I want the service started the way systemd starts it, so its outputs land where they would in a real installation.

Today the benchmark hard-codes kIntervalTicks at 56 ticks of kTickSeconds (0.018 s). That gives an order interval of about a second. The same constant goes into ini.nLapso and into the order_interval_s counter. The service's default is 250 ticks, about 4.5 s. At that interval the export starts only after a hundred intervals, about 7.5 minutes in, so the short interval never shows what a real installation sees. I'll read QV_BENCH_INTERVAL_TICKS once at the top of Measure. If it parses to a positive integer I use it, and otherwise I fall back to kIntervalTicks. Junk, zero and negative values then keep the old behaviour instead of setting a nonsense nLapso. The chosen value must feed both ini.nLapso and order_interval_s, or the reported counter would disagree with what the service was configured with.

For insight into the slow path, the service's binary already accepts a --monitor switch that traces every statement with its time. The benchmark just never passes it. I'll append it to the command line only when QV_BENCH_MONITOR is set. Tracing costs time and would distort the default measurement, so it has to stay opt-in. Any value, including "0", turns it on, because I only test whether the variable exists. The comment at the top should describe it as "=1" to keep things simple. The trace lands in the home, a directory the benchmark creates, so I'll print its path to stderr. Otherwise nobody would know where to look.

The trace and the problem page go to the service's working directory. The benchmark currently launches the binary from wherever the benchmark itself runs, so those files would be scattered into the build tree. Systemd runs the service from its home. I'll prefix both launches, the initial --once orders run and the long-running service, with a cd into the quoted home followed by exec. With exec, the pid that posix_spawn returns is still the service's own process once the shell replaces itself. The existing command already began with exec for that reason, and I keep that property. The home has to be shell-quoted, as it already is for --home.

This ties in with the service side. ServiceCycles currently calls mail_.SetDirectory(ctx.ini.cRuta), so the problem page is forced beside the configuration whatever the working directory. That call is going away so the page follows the working directory like everything else that systemd's setup puts in the home. Without the cd, the benchmark would then drop problem pages wherever it was started. So the two changes belong together. It still needs a look whether anything else, tests or docs, assumes the page sits in cRuta.

A few edge cases matter. The 2> redirection of stderr to the journal stays on the service command. The redirect applies to the exec'd binary after the cd, which is fine because the journal path is absolute under home. The --once run also goes through the cd, so it creates the company table with the same working directory. The header comment gets one sentence on the monitor variable. The interval variable is documented beside the constant, with its 4.5 s and 7.5-minute figures.

To check it, I run the benchmark with no new variables. It should behave exactly as before, with order_interval_s near 1.008. With QV_BENCH_INTERVAL_TICKS=250 the counter should read 4.5 and the export should begin much later. With QV_BENCH_MONITOR=1 a trace should appear in the printed home directory, and the problem page should land there rather than in the launching directory.